The mail-check window reads its account details and options by reaching into the main dialog's widgets. It pulls the user name, password and host from the mail tab's line edits, and it reads the "check mail when minimised" tick box on the settings tab. This ties mail checking to the main dialog being built and its widgets holding current values. Mail checking should read the stored settings directly, so that it works from the saved configuration alone. The tray tooltip should also be set through the tray status rather than the tray icon control.

Today `visitAccount` gets `m_check.dialog().mailTab()` and copies `userName(slot)`, `password(slot)` and `domain(slot)` text into `mMail1`. `reportCount` and `listHeaders` decide whether to play the arrival sound, and whether to stay quiet, by calling `Form::checkValue` on `settingsTab().chkCheckMailwhenMinimized`. `newMailNotice` calls `setTrayTip` on the tray. All of this makes `frmCheckMail` depend on `frmBrisvane`, `MailTab`, `SettingsTab` and the `Lumenpin` tray control, even though what it actually needs are setting values.

I'm switching these reads to `m_check.settings()`, a `SettingsModel`. Credentials come from `settings.text(Keys::MailUserName(slot))`, `Keys::MailPassword(slot)` and `Keys::Domain(slot)`, and the minimised check becomes `isOn(Keys::CheckMailwhenMinimized)`. I'm not adding model-backed getters on the tabs. That would keep the mail code needing the dialog, and the settings tab now loads from and follows the model anyway. The tray call becomes `setTip` on `TrayStatus`, so the includes change to pull in the settings model, tray status and line controller instead of the dialog and tab headers.

The semantics need care. The old code compared `checkValue(...)` to 0 in `reportCount` and to 1 in `listHeaders`. With `isOn`, "not on" replaces "== 0". That matches only if the check box never held a third state, which is probably the case for a plain two-state box but is worth a look. The sibling `frmCheckMail2::checkSlot` and the other `frmCheckMail` source file read the same tab widgets, so they move to the model together with this one: slot count, pause minutes, account name, headers-only mode and the line state via `m_check.line()`. `MailCheck` has to expose `settings()` and `line()`, and `SettingsTab`'s constructor now takes `TrayStatus` and `LineController`.

A test should set `MailUserName`, `MailPassword` and `Domain` for a slot in the model, with no dialog built, and confirm `mMail1` receives them. It should also check that the arrival sound plays only when `CheckMailwhenMinimized` is off, and that `listHeaders` runs quiet when it is on. Finally, a new-mail notice should leave `kNewMail` as the tray tip.